The tool converts postos, vazões and MLT files today, but it offers no way to handle two auxiliary energy files. One is the binary ENERGIAF file from NEWAVE, which users want listed as text. The other is the ENERGIA text file from DECOMP, which users want filtered down to the "Dados de Energia Natural Afluente para Acoplamento c/ Longo Prazo (MWmed)" block. Both should be available from the window buttons and from the command line, as `torvane energiaf to-text` and `torvane energia filter`. Numbers in the output should use the user's locale decimal separator, so the listings read naturally in Brazilian Portuguese.

Right now `conversionDef` builds a `ConversionDef` from a `FileKind`, a `Direction` and a station count. That covers the postos, vazões and MLT kinds. The two energy files don't fit that shape. ENERGIAF only goes binary to text, ENERGIA is only a filter, and neither has a station count. Stretching `FileKind`/`Direction` to cover them would invent directions that don't exist. I'd rather add a separate `auxiliaryDef` keyed by an `Auxiliary` enum that reuses the same `ConversionDef` fields: titles, filters, success prefix and suffix, input check and convert callback. The window and the command-line runner can then drive it through the same flow.

The formatting functions `energiafToText` and `energiaFilter` need the decimal separator as bytes. Output is Windows-1252, so a `QLocale::decimalPoint()` is only usable if it is a single char below 0x100 and outside the 0x80–0x9F range, where 1252 and Latin-1 disagree. Anything else falls back to ".". The helper captures the separator once, and each lambda copies it, so later locale changes don't touch a def that has already been built. Whatever builds these defs in the form probably needs to pass the form's number locale, which the tests set. The command line probably uses a default locale, since its expected output shows "1234.50".

The ENERGIA filter reads a text file that may be missing, so its def uses `InputCheck::FileNotFound`. The command-line dialogs add the input path to that message. The success suffix carries the "Foram lidos somente…" note. Tests should pin down a few things: the dialog titles and filters; a pt_BR listing starting with "  1234,50 "; the error text for a length that isn't whole records, with the old output left untouched; the filtered header; and usage error 2 for `--stations` or a wrong verb.